When the lesson grid holds many lessons, say a few hundred in dozens of rows, the content it paints into before copying to the screen becomes taller than a drawing surface can be. Today that failure goes unnoticed, and the grid goes on drawing into and copying from an image that was never made. Instead, the grid's area should be left to the owner's background, and the border, scroll bar and keyboard selection should keep working. The knowledge-point catalogue paints the same way and should behave the same. The grid's tile placement should also be computed once, not twice.

CLessonCatelog::Draw builds a Gdiplus::Bitmap as wide as m_rect.X plus the width and as tall as GetContentBottom(). It fills the grid's rectangle with kBackground, draws each tile into its cell, and copies the visible part to the owner's Graphics, offset by the scroll position. Nothing checks whether the bitmap was actually created. GDI+ does not throw when an allocation is too large. It hands back an object whose GetLastStatus() is not Ok, and every later call on it fails or does something undefined. So with enough rows we probably paint garbage, or nothing sensible, into the grid's area. CKPCatalog::Draw has the same shape and the same gap, with its height taken from m_rect.Y plus content_height().

The fix is to treat a plane that cannot be made as "no content". I'll move building the plane into its own member, render_content, returning a std::unique_ptr<Gdiplus::Bitmap>. It returns null when the width or height is not positive, which the old code already skipped, and also when GetLastStatus() reports a failure after construction. Draw then copies only when it has content and the clip meets m_rect. In every case it still draws the border and the scroll bar. Leaving the area alone means the owner's background shows through. That seems the honest result, rather than inventing a fallback such as drawing tiles straight onto g with a clip. That fallback would need its own offset logic and would be a second paint path to keep right.

While I'm in here, the grid's Draw repeats Layout's walk: the column count, the left margin, the first row top, iterating indices 0 to n−1, skipping indices with no tile, and wrapping rows every c cells. It even carries a comment saying so. Two copies of that loop can drift apart, and then hit-testing disagrees with painting. I'll pull it into walk_cells, which takes a std::function visitor given the tile and its cell. Layout will call SetRect and render_content will call Draw on the plane. A template would avoid the std::function indirection, but it would have to live in the header. The call count is small, so std::function is fine. The header needs <functional> and <memory>, and the .cpp needs <functional>.

CKPCatalog has no such duplication, since its boxes are drawn at their own stored rects, so it only gains render_content and the same null check. Its header needs <memory>.

One edge worth keeping in mind: the Graphics on the plane must be destroyed before the bitmap is returned or copied from. Scoping it inside render_content does that naturally, because it ends before the unique_ptr leaves the function. Behaviour on the normal path should stay pixel-identical: the same fill rectangle, the same cells, the same DrawImage arguments. Moving the declaration of the visible rect outside the branch changes nothing.

For the test I'll load 300 lessons, which fills 60 rows and makes a plane taller than a surface may be. I'll then check that a point inside the grid, at (12, 300), shows PageOwner::kBackground, and that the border pixel at (5, 300) is still kBorder, so Draw carried on past the failed plane. Pressing the down key twice should still move the selection to tile 5, which shows that layout and input are independent of painting. The existing grid tests cover the ordinary path. It would be worth confirming that the fake drawing surface in the test platform really refuses a bitmap of that size, or the test proves nothing.